When saving a report to a file fails, the message always says the folder may be missing, writing may be refused, or the file may be read-only, even when the real cause is a full disk. The message should give the actual reason so the user knows what to fix.

Today ReportFile::save calls write_file_atomically, which only returns a bool. On failure, save builds one fixed sentence that lists a missing folder, refused writes and a read-only file as the possible causes. The real cause is lost inside the writer, so a disk that is full gets blamed on a read-only file. I am giving write_file_atomically an optional Status out-parameter. I could guess the cause from QFileInfo after the fact, but that cannot tell a full disk from a permission problem. The writer is the only place that sees errno, so the reason is best filled there.

In save I prefix the writer's error with a short "could not save the report" line and keep its kind. If why is still ok after a failure, meaning the writer gave no reason, I fall back to a plain sentence naming the path. Other callers, such as the settings store, pass no pointer and keep working. A test should make the write fail on a full disk and on a read-only file kept as read-only. The full-disk message must not mention read-only, and each case must report the right kind.